Japanese text is always written as UTF-8 behind an ECI header, so each kanji costs three bytes plus the header. QR codes have a Kanji mode that stores such characters in far fewer bits, and many readers take a symbol without an ECI header as Shift JIS. Japanese text should get the smaller symbol or sequence whenever it can be written that way and still read back correctly. When the text does not fit, the error should name the form that was tried, and the list of modes used should include kanji.

Today `Produce` takes the charset from `ChooseCharset`. For non-ASCII UTF-8 text without `--latin1` that charset is `kUtf8Eci`, and `PlanText` then plans the UTF-8 bytes behind the ECI header. A kanji in that form is three bytes, 24 bits, where Kanji mode needs 13. So a text of Japanese characters reaches a larger version, or more `--split` symbols, than it needs. The planner has no Kanji mode at all: the `ModeNames` table stops at "byte".

I only want to switch when the switch stays faithful. A symbol with Kanji segments and no ECI is read as Shift JIS. The ASCII part of the text then goes in single bytes, but in Shift JIS the backslash and the tilde read as other characters. So a text qualifies only if every character is ASCII other than those two, or has a Shift JIS code. Invalid UTF-8, where `DecodeCharacter` returns length 0, also disqualifies it. I'll convert and test in a single pass that builds the Shift JIS string and stops at the first character that cannot go. I won't touch texts whose charset is not `kUtf8Eci`, or jobs with `job.eci` set, because the user asked for the ECI form there.

Kanji mode is not always smaller. Each switch between ASCII and Kanji segments costs a segment header, so mostly-ASCII text with a few kanji can come out larger. Rather than guess from the character counts, I'll plan both forms with the same job and `maxVersion`. I'll compare them as a tuple: number of symbols, then the first plan's version, then total bits. UTF-8 wins only when it holds the text and is strictly smaller, or when Kanji does not hold it; ties go to Kanji, which needs no header. If neither form fits, I pick the Kanji form so the error describes it. Both plans are skipped when the text exceeds `kMaxInputBytes`, which also keeps `plans[0]` from being read on an empty vector.

The choice has to happen before `result.textBytes` is set, so the reported size is that of the bytes written. `eci` and a new `kanji` flag then come from the final charset. The planning calls — `PlanSymbol`, `PlanSequence`, `LongestPrefixHeld` and `SymbolsNeeded` — each need a Shift JIS flag so the segmenter can use Kanji mode. `TooLongMessage` gains the flag, defaulting to false for its other callers, and names the form " in Shift JIS". `Charset` gets `kShiftJis`, and `kSegmentModeCount` has to grow for the "kanji" name. The conversion `qrimage::ShiftJisCode` sits behind the Kanji segment header. Places that print or switch on `Charset` probably need a look for the new value.

With `job.bytes` set and no `--split`, `PlanText` goes through `PlanBytes` and ignores the flag. The charset there is `kAsGiven`, though, so the new path should not be reached. A `--strict --split` job passes its capped `maxVersion` into both trial plans, so the comparison respects it. The fallback that retries at `kMaxVersion` carries the `kanji` flag too, so its message matches the form chosen.

Tests should pin down several cases. Plain Japanese text comes out as Shift JIS with a smaller version than before, and the mode names include "kanji". The same text with a backslash or tilde, or with a character outside Shift JIS, stays UTF-8 behind ECI. An explicit ECI request keeps UTF-8. A mostly-ASCII text where UTF-8 is smaller keeps UTF-8. With `--split`, the form needing fewer symbols wins. An oversized Japanese text reports its size " in Shift JIS" and gives a `--split` count based on Kanji segments.